The window where the user picks a session and opens its merit or alphabetical ranking has no ranking options. It offers only the session list, the count of sessions created and the two buttons. Users need three choices there. The first puts the younger candidate ahead when scores are tied. The second gives tied scores the same position (ex aequo). The third makes a publication printout that shows only position, candidate and score. These choices should be remembered between uses, shown again the next time the window opens, and passed on to whichever ranking is opened. The text must stay readable over the gradient background.

Today TfrmApriClassifica sets out the session list at 150,190 with a height of 320 and puts lblCreati under it at y 516, just above the button bar at y 570. FormShow clears lblFile and fills the list. openRanking builds either TfrmExpClassifica or TfrmClassifica, sets the title and, for the alphabetical one, the label, and runs exec. Nothing reaches those windows except the session, so no tie-break or layout choice can be passed. The ranking windows share a base, RankingWindow, which is gaining setOptions and options(). What is missing on this side is a place where the user makes the choice and a path that hands it over.

I'll add three QCheckBox widgets, chkPiuGiovane, chkExAequo and chkPubblicazione, and make room for them without moving the button bar. The list shrinks to a height of 236, lblCreati moves up to y 430, and the boxes sit 24 pixels apart at 464, 488 and 512 inside a strip from 460 that is 80 high. That strip ends at 540, still clear of the buttons at 570. The text has to read over the gradient. A single pale plate behind all three boxes, drawn with textplate::behind, is simpler than giving each box its own plate. The text colour comes from textplate::onPlate(Qt::darkGreen), which keeps it in the same family as lblCreati. I'll set that colour through a stylesheet, because a QCheckBox paints its text from its own style and the colour has to be the one actually drawn. A small lambda builds each box, setting the object name, accessible name, font and geometry, so the three stay identical.

For persistence I'll rely on RankingOptions with load and save against app().programFolder(). FormShow loads the saved options and checks the boxes to match. These setChecked calls must not fire the toggled handler, or just showing the window would write the file back. QSignalBlockers on all three boxes prevent that. Each toggle then saves the full set through checkedOptions().save(...). If the folder cannot be written, the choice still holds for the current showing, since checkedOptions reads the boxes directly. I'll note that in a comment rather than show an error.

openRanking calls setOptions(checkedOptions()) on both the merit and the alphabetical window before exec. I'm choosing to pass the options in rather than have each ranking window load them from disk. That way the ranking always matches what is on screen, including the case where saving failed. What the ranking windows do with the options, such as ordering, ex aequo positions and the publication lines, belongs to them and still needs its own check.

The header needs the three pointers, a forward declaration of QCheckBox, the include for rankingoptions.h, and the private checkedOptions and optionToggled. I'll connect the toggled signals in a loop over the three boxes.

In the tests, the contrast check over gradients should gain rows for the three boxes. paintedContrast has to accept any QWidget and read the colour from foregroundRole. It should also fail with 0 when that colour is never painted, because a stylesheet colour might not match what the palette reports. Further tests should cover two behaviours: reopening the window shows the saved state, and showing the window by itself leaves the options file untouched.